The live program and the report program each carry their own Windows console code for deciding whether a window belongs to them and for holding it open. Both tools should share one behaviour: when the live program fails in a window of its own, it waits so the player can read why.

Today wmain includes the live tree's WindowsConsole header and calls a no-argument keepOwnConsoleOpen() whenever runLive returns non-zero. The report side has its own keepOwnConsoleOpen(status, arguments), which does three things inline. It checks for an own console with a keyboard: GetConsoleProcessList returns 1 and GetConsoleMode succeeds on stdin. It then prints "Press Enter to close this window." and reads a line. I could call the report version from live, but on success it parses report options and opens the report page with ShellExecuteW. That is wrong for live, which should only pause after an error. So I am splitting the ownership check and the wait into consoleIsOwn() and waitForEnter(). Report composes them with its page opening. Live calls them directly, and only when the status is non-zero. I am dropping live's own header and including the report one instead.

The report file also loses utf8FromWide and ConsoleOutputInUtf8. They probably need to live in a shared place that wmain can still reach, and I need to check that. LineFeeder moves into statsfile, and its includes follow. I keep stop.finished() after the wait, and I flush cout before waiting. A test should pin down that status 0 never waits. It should also pin down that under a test runner or a script, consoleIsOwn is false, so an error never blocks.